The pie chart misdraws shares that add up to more than 100 %. Per-host shares count each packet at both of its hosts, so they can total 200 %. The slices should then divide the full circle in proportion to their values instead of assuming a total of 100.

The existing slicesMatchTheModel_data rows cover totals up to 100. Below 100, an "other" slice fills the rest, for example "other 40, 216-360". At exactly 100, the last row runs to the end of the circle. The slice angles are probably computed as value/100 × 360. If so, host shares totalling 200 run past a full turn, and later slices end up wrong or off the circle. I need to confirm this in the chart code. The fix I want: when the sum exceeds 100, scale by the sum, and keep the current 100-based scaling with its "other" remainder otherwise.

The tests should pin exact proportions. With {120, 80}, the first slice covers 0–216 and the second 216–360. With {90, 60, 50}, the slices cover 0–162, 162–270 and 270–360. I check a point inside each slice against that row's expected hue, and there should be no "other" slice. The existing 100-sum and below-100 rows must keep passing.